The death test for a face without its label leaves a scratch folder behind on disk each time it runs. With the threadsafe death-test style, the child process builds its own fixture folder and is never torn down. Runs should leave no stray directories behind.

The test FaceWithoutTheLabelStopsTheProcess wraps set.StatForceIid(5, 2, 0, 0, 1) in EXPECT_DEATH and expects the assertion message about _pmx3d_label->Data(k2, j2, i2) == id_region. Under the threadsafe death-test style, gtest re-executes the test in a child process. The child's fixture setup creates its own scratch folder, probably named uniquely so it does not match the parent's. Then the child aborts, so its TearDown never runs and the folder is orphaned. The parent's TearDown only removes the parent's folder.

The fix belongs inside the death statement itself. The child removes `dir` just before it calls StatForceIid. By then the volume and labelmap are already loaded in memory, and the call probably does not read the folder again, though I should check that. I use the error_code overload of std::filesystem::remove_all so a failure can't throw and cause the child to die for the wrong reason. I need to include <system_error>. The test should still match the same death message, and after a run no leftover scratch directories should remain.